The load-data benchmark reports the first load's time and its ratio to a plain read apart from the others, because only that first load runs on fresh memory. It gives no measure of how much of that first load goes to taking fresh pages. Work is under way to cut the cost of first-touch page faults on the first load. Without a fault count we cannot tell whether a slower or faster first load comes from paging or from the work itself, and we cannot confirm that a fix actually removes faults. The benchmark should report the first load's page-fault count next to its time and ratio.

BM_LoadData runs the analysis loop once per iteration and times each load with steady_clock. It keeps the first iteration's time in `first` (set while it is still negative), and it reports first_load_ms and first_ratio_to_read next to the averaged ratio_to_read and post_load_share. The file already reads VmHWM from /proc for peak resident memory. That says how much memory was touched, but not how many pages faulted in during one load. A fresh page's first touch is a minor fault, so the right measure is the change in minor faults across the first load alone.

I want to add a small helper that returns ru_minflt from getrusage(RUSAGE_SELF). It returns 0 if the call fails, so the benchmark still runs on a system where the call cannot be made. That needs sys/resource.h. I'd rather use getrusage than parse /proc/self/stat the way the VmHWM reader parses /proc/self/status, because it is one call and gives the count directly. RUSAGE_SELF covers every thread in the process, and the load work is split across threads, so those faults are counted too. I take the count just before t0 and again right after the timed span. I record the difference only while `first < 0` still holds, before `first` gets set, so the value belongs to the first iteration. Building AnalysisLoop and calling times.watch happen before the first reading, so their faults stay out of the number.

The new counter goes next to the other first-load counters, as first_load_page_faults, and the file's header comment should say the first load's faults are reported apart too. The count is not exact: other allocations during the load add faults as well, and later iterations reuse pages, which is why only the first load is counted. There is nothing to unit-test here. The check is that the counter shows up and falls as the fresh-page handling elsewhere improves.